The script parser, the INI reader and the config loader each keep their own copy of a whitespace trim, and these copies do not agree on which characters count. Line splitting is also written out more than once. Keep one shared trim that takes the characters to strip, and move every caller onto it. Script parsing must behave exactly as it does now.

The script parser has its own `trimmed`, which strips only `kSpaces`, meaning space and tab. It uses it twice. The first use trims each line from `splitLines` before the check for empty and `#` lines. The second trims the argument text after the keyword in `parseLine` before handing it to the syntax's `parse`. The INI and config files each defined a `trim` over a wider set that also includes `\n\v\f\r`. A shared utility `trim(text, characters)` is being added next to `splitLines`, so the local copy here should go. Callers will pass `kSpaces` explicitly.

I pass `kSpaces` on purpose and do not rely on a default whitespace set. The script grammar has only ever ignored space and tab. Widening the set would quietly change how a line containing `\v` or `\f` parses. `splitLines` already removes a trailing `\r` through `takeLine`.

The shared trim returns an empty view when every character is stripped, which matches the old `trimmed`. So blank and all-space lines still count as empty and get skipped.

Tests should pin down three things. A line with only tabs is skipped. Arguments keep their inner spacing but lose the outer spaces. An argument ending in `\f` still has that `\f`.